The card window tests write PNG pictures of the windows and alerts they open into /tmp/orvex-card-ui every time they run. The tests never compare these pictures, so they check nothing. They still leave files behind on every developer machine and CI runner, and each grab costs time. The test runs should stop writing these side files. Every check the tests make on the windows, alerts and formatting results should stay exactly as it is.

Right now the shared header in the CardUi namespace has an inline helper, saveShot. It creates /tmp/orvex-card-ui and saves widget->grab() as a PNG under a given name. Its own comment says the pictures are "not compared by the tests". They were meant for a person to look at. In the format window test I call it after checking the window fields, after checking the confirmation box, while formatting runs, and in refusedWithoutFormatting for each failed step, with names built from "format-failed-" plus the step. The time setup window test calls it too, for the main window, the save dialog and the write-failed alert.

Nothing asserts anything about these grabs, so they are pure side effects. They write outside the build tree and hard-code a /tmp path, which probably won't exist on every platform. I could put them behind an environment switch, but nobody depends on the images. Keeping a dead code path just for that isn't worth it. So I'll remove every call and the helper itself. The header comment then only needs to describe openBox, and the QDir include it needed may now be unused and is worth a look.

The one point needing care is refusedWithoutFormatting. There the shot calls CardUi::openBox a second time on the alert. Dropping it must not change which box the test looks at, and it doesn't, because the alert text is already read just before. No new test is needed. The existing QCOMPARE/QVERIFY checks are untouched, and they should pass exactly as before with no files created.